Every catalogue test file writes its own small fake of the catalogue host. Each fake differs a little from the others: some record the folders written, some count wait-cursor calls, and one can stop a scan after a set number of progress calls. Tests should share one fake host, so that its behaviour is the same everywhere and is maintained in one place.

Here, CTestHost derives from CCatalogueHost. It returns an adjustable pattern, "*.mp3" by default, from GetFileExt. It pushes every folder passed to WriteFilePath into m_arrWritten, and it moves m_nWaitDepth up and down in BeginWaitCursor and EndWaitCursor. The hostile-tree, parallel-scan, corpus and two pane test files each define a near-copy. The parallel-scan copy also overrides OnScanProgress, recording counts in m_arrProgress and returning false once m_nStopAtCall is reached. I mean to fold all of these into one shared CFakeCatalogueHost under tests/support. It has to be a superset of the copies: m_strPattern, m_arrWritten, m_nWaitDepth, m_arrProgress and m_nStopAtCall defaulting to SIZE_MAX, so no scan is stopped unless a test asks.

In this file I drop the local class and the cataloguehost.h include, and make m_host the shared type. The CTestView and the fixture stay as they are. The corpus and pane hosts used to discard written paths. The shared fake now records them, which should be harmless. The existing tests should pass unchanged. The real check is that assertions on m_arrWritten, m_nWaitDepth returning to zero, and the stop-after-two-calls case still hold.